The window controller exposes its owned panels and dialogs as public writable fields, so tests and other code reach into them directly and could reassign them. We want those fields private, with read-only access, so only the controller's own commands change which panels are open.

Right now TForm1 keeps myDP, mySplitter, myBP, the dialog pointers and Fabout_prg as public members. The about-panel test reads form.Fabout_prg directly. It checks that a second trigger of About1 keeps the same panel, and that a Leave event sets the pointer back to null. Anything outside the controller could also write to these fields, and the field names (Fabout_prg, myBP, tempSender) say little about what each one is.

I'm moving the pointers out of the public part of the class. In their place go const accessors with clear names, such as aboutPanel(), liveArea(), splitter() and sourcePanelOwner(). Callers can look, but opening and closing stays with the commands. Other tests need the same update: the lifecycle, demo and serial-settings tests. Some of them now read recorder data through recorders()->owner() rather than through the base panel. In this test only the accessor changes. It should still check that aboutPanel() returns the same panel on the second trigger, that it goes null on leave, and that the widget is deleted once deferred deletes are processed.